The dialog field-rules source has unresolved merge-conflict markers left in it. One side includes the core support header and uses namespace core, the other uses the platform header and namespace plat. The file doesn't compile. It should build cleanly with a single consistent header and namespace.

The file still contains three conflict blocks. Each one pairs the HEAD side (core/support/field_rules.h and namespace core) with the main side (platform/field_rules.h and namespace plat). These sit at the include, the namespace opening and the closing comment. With the markers in place the preprocessor and compiler reject the file outright, so nothing in it, including read_double_field, can be built. The markers name the file as platform/field_rules.cpp on main and core/support/field_rules.cpp on HEAD. That suggests one branch moved it into platform and renamed the namespace, while the other edited it in place.

I resolve every block to the main side, so the file includes platform/field_rules.h and opens and closes namespace plat. Mixing the two sides would leave the definitions out of step with whichever header declares them. The logic between the blocks is the same on both sides and stays untouched. Callers still using core:: names, and the header itself, probably need a look so the declarations also sit in plat. A build plus the existing field-rule tests, such as the read_double_field error cases, should pin this down.